Importing sensor and station definitions only works from a file on disk. The fuzz harness has to write every input out and read it back, and it goes through a local store on disk. Tests cannot import bytes they already hold either. Please make it possible to import definition records straight from bytes in memory. The result should be the same as importing a file with those contents: the same length check, the same file length reported, and the same per-record outcomes.

Today ImportDefinitions does everything in one try block. It checks the file with ImportFileFault and reads it with ReadWholeFile. It sets fileLength from the content size and rejects an empty or non-multiple-of-length buffer as WrongLength. Then it walks the buffer in record-sized subspans, checking cancellation, calling onRecord with the name field, pumping events and collecting ImportOne results. Only the first two steps actually need a file. So I can split the function: the file version keeps the fault check and the read, then hands the bytes to a new entry point that takes a ByteView and does the rest. That new function gets its own try/catch with its own RuntimeError report. The outer try stays in place for the file-reading part.

A ByteView is a read-only span, but the loop's record used to be a mutable span into the read buffer. ImportOne probably wants a mutable or owned record, and the caller's memory should not be touched. So I copy each slice into one reusable Bytes buffer of the record length, using std::copy; that needs <algorithm>. The content from the file can now be const.

Edge cases stay the same: empty input or a trailing partial record gives WrongLength, and fileLength is still set first so it reports the real size. A cancel mid-way still stops the import. The header needs the declaration with a default onRecord. The harness can then feed a MemoryStore directly. A test should pin down that a cut buffer of 319 bytes gives WrongLength, no records and nothing stored, and that the full 320 bytes inserts both sensors, storing the second byte for byte.